The unit tests pin internal helpers and paths rather than what the tool does. One example is the direct check of SplitFields on empty and trailing fields. I want such checks gone from this file. What users rely on, command lines and their lists, should stay covered through real `brevant` runs.

Right now this file has a test that calls SplitFields directly. It asserts that "warning;1;" and "A#B#" keep a trailing empty field, and that an empty text gives no fields at all. That pins an implementation detail. Whether the splitter keeps or drops a trailing empty entry only matters through the commands built on it, such as "new;0;Ann#;5551234#;". Those commands are exercised elsewhere by the process tests for lists that do not match. The same cleanup runs through neighbouring test files, which lose checks of the group item calls and the in-process instance hook.

I am dropping the SplitFields test outright rather than rewriting it against another helper. The parse-files test and the startup trace test around it stay as they are. Whether SplitFields keeps any callers still needs a look before deciding its own fate. Coverage of trailing separators should come from a command line that ends in '#' or ';' and is checked end to end.